Per-minute history is built from the sensor's current readings whenever it stores, not from the device line that just arrived. It should record exactly the numbers each incoming line carries, so history reflects what the device actually reported and nothing more.

Today `History::follow` hooks a store listener on each sensor. That listener compares `lineCount()` to skip calls without a new line, which signal a lost device. It then calls `SensorHistory::record(sensor, minute, now)`, which asks `getReadingAt(q.type, now)` for every quantity. That reads the sensor's state rather than the line. A quantity the line did not carry probably still yields a number held from an earlier line, so it gets added again. The line-count bookkeeping also exists only to work around that indirection.

I want `record` to take the parsed line itself, so it no longer needs the `Sensor`. It adds a quantity only when the line has it (`has[q.type - 1]`) and its value `hasNumber`. The listener becomes a sample listener that only forwards the line with the current UTC minute. Whether `addSampleListener` exists in that form still needs a look. The header needs the sample include, and the comment on `devices` should say that listeners and the writer share those pointers and may outlive the `History` object at exit. A test should record "temperature=21.5 humidity=abc dewpoint=-1.5" and check the last day bucket. Temperature's mean should be 21.5, humidity should have no count, and dewpoint's min should be -1.5.